The "The groups" table in the generated report repeats the group number, suggested name and stability on every card row, so a group of twenty cards shows its name twenty times. That makes the table wide and hard to scan. Each group's number, name and stability should appear once, above its cards, with the cards listed beneath. The "more categories are not shown" remark should belong to the categories table rather than float as a loose paragraph. The text under the adequacy chart should not repeat the sentence the chart already states.

Today groupsSection builds one flat table. Its header starts with "Group" and adds "Suggested name" when names exist, "Stability (%)" when tree support exists, and ends with "Card". Every card row carries the same lead cells: the group number, the name of the front candidate's category, and the formatted stability. So the table repeats per-group facts once per card. The numeric flags shift with the optional columns, which is fiddly and easy to get wrong. The categories section reports the hidden count as a separate paragraph, detached from the table it qualifies.

The cause is that ReportTable can only express uniform rows. I want it to carry two more things: a set of row indices that are headings, and a note that belongs to the table. Then the groups table can drop to a single "Card" column. Each group opens with a heading row, "Group N", with ": Name" added when the group has a named candidate and " (stability X %)" added when stability is known, followed by one plain row per card. I considered keeping the columns and blanking the repeats after the first row. But renderers would still reserve width for mostly empty columns, and the numeric flags would stay conditional. A heading row states the facts once and leaves one simple column. Using an ordered set for the headings lets a test recover a heading's ordinal by its position in the set.

There are edge cases. When there are no names, as in the report built without the sorts, the heading has to be exactly "Group N", with no dangling colon. So the colon is added only when named and the candidate list is not empty. When a name is missing for one group but stability is present, the stability suffix still follows "Group N". The heading count must equal the cut, and no group may end up empty. In a valid cut each group spans at least one leaf, so no two heading rows should be next to each other.

Every ReportTable aggregate initialisation gains two trailing braces, in studySection, categoriesSection and the hand-built report used by other tests. The categories section sets the table's note to "1 more category is not shown." or "N more categories are not shown." and stops emitting that paragraph. Each renderer that draws a ReportTable, for the document, HTML or whatever else exists, still needs a look. They must style heading rows differently, probably spanning the row, and print the note beneath the table. The adequacy section should stop duplicating adequacySentence in the block that carries the chart.

The report tests need to follow this. In the test that names every card once, the header becomes just "Card". The number of headings must equal the cut, and the first row must be a heading. Each heading row must start with "Group k", where k is its ordinal among the headings. A heading must never be followed directly by another. The remaining rows, sorted, must equal the sorted item names. For the fruit band, the heading above "Apple" should end in ": Fruit", so the name is checked once per group rather than per card.

In the resampling test, the first and last headings must end in " (stability X %)" with the front and back values of groupStability. The number of headings must match the number of stability values. The adequacy chart block's text must no longer equal the adequacy sentence. Without the sorts, the row count is five cards plus the headings, and each heading matches "^Group \d+$". That needs QRegularExpression included. The categories test checks the table's note instead of searching the paragraphs.